Today a bias point counts as solved as soon as the Gummel iteration stops changing, even if the state it stops on does not satisfy the equations or conserve current. This can silently produce wrong J–V points. A point should be accepted only after it is checked: the remaining Newton correction and the current's deviation along the mesh and from its recombination/generation balance must be small. A bias step that fails should be halved rather than the point given up at once. The tolerances and the smallest step need sensible defaults and must be settable in the definition file as "acceptance step", "acceptance current" and "minimum bias step".

ConvergenceParameters currently holds the knobs of the DC solver, ending with coupledNewtonFallback. That flag decides whether a bias point where Gummel fails is retried with a coupled Newton iteration or reported at once. The struct compares with a defaulted operator==. Nothing in it describes what "converged" means beyond the iteration's own termination, so a Gummel run that merely stalls passes as a solution. The solver needs numbers to judge a finished state against, and they belong with the other convergence settings.

I am adding three fields with defaults. acceptance_step is the largest correction one coupled Newton step may still make, in kT, over ψ and both quasi-Fermi levels, defaulting to 0.05. acceptance_current is the largest relative deviation of the total current, both along the mesh and against the sum of its parts (bulk, interface and contact recombination minus generation), defaulting to 2e-3. minimum_bias_step is the smallest step in volts to which a failing step is halved before the point is given up, defaulting to 1e-4. The comment above them states that a point failing the check is not converged, so readers of the struct know these are hard limits and not hints.

I keep them plain doubles with in-class initialisers rather than a separate struct. That way the defaulted operator== picks them up without extra work. A default-constructed ConvergenceParameters also carries the reference values, which lets the definition-file writer compare against a default instance. It writes each line only when the value differs, so existing files keep their layout. The parser gets matching keys. Putting the tolerances in the input set, not as constants in the solver, matters because a test or a user needs to tighten or relax them per cell.

On the solver side, the Gummel driver checks the state after GummelOuterLoop. It also checks after a coupled Newton rescue. A state that fails gets an error message giving the three measured deviations, and the entry state is restored as for any other failure. The check results are remembered in the calculation variables so that message can report them. The halving of a failing bias step presumably lives in the bias-stepping code and reads minimum_bias_step. I still need to look at how a value of zero is treated there: the strict-tolerance test sets it to 0.0 and expects the point simply to fail.

Tests should pin down several things. Points solved at a few forward biases on an asymmetric thin-film cell pass the check with a small remaining step. Their current spread and balance error stay well under the tolerance. A deliberately disturbed electron density fails with a large step and spread. An acceptance_step far below what Gummel's termination delivers makes the solve fail when the fallback is off, with the entry state kept. For the file side, a round trip of non-default values should survive, and default values should add no lines.

While editing the header I also let the formatter settle a few lines. The DefectType enum is split one enumerator per line, and trailing comments on the Lkar, interface density and absorption lines are realigned. The spacing of the interface array initialiser and the comment on MAXFILENAME are touched too. None of this changes values or meaning; it only keeps the file consistent with the project's formatting so later changes stay readable.